The file-writing helper next to PendingFile and the environment-variable argument of the test runner `RunZenthor` appear to have no remaining users. They still have to be maintained and read. Remove them so the code carries only what is actually exercised.

`WriteWholeFile` opens the path with `fopen` in "wb" mode. It writes `size` bytes, treating zero as success, and keeps `errno` from the write before closing. On failure it formats "cannot write <path>: <strerror>". It is the only reason this file includes `<cerrno>`, `<cstdio>` and `<cstring>`, so those includes go with it. Only `<unistd.h>` and `<system_error>` stay for the PendingFile code. I need to confirm with a project-wide search that nothing still calls it, and drop its declaration from the header too. I prefer deleting it outright over keeping a dormant copy whose careful errno handling nobody exercises.

In the same pass, `RunZenthor` loses its `env` vector. That vector is only applied in the child through `putenv` before `execv`. Every caller has to drop that argument, and a caller that still needs extra environment would need another approach, so I check each call site. There is no new behaviour to test. The existing tests of `TempPathFor`, the PendingFile commit path and the process runner should keep building and passing unchanged.